When the simple extraction opens the appointment input form, it sends the request as parameter text. The form can then hand back nothing useful to the caller, and the extraction's start date is lost. The form should get the request as a typed value that carries the date, and the new entry should be answered back to whoever opened the extraction.

Today AddAppointmentParameters and its sibling helpers build a RecordRequest and flatten it with toText. TDKanityusyutuinputF passes that text to AD4->EtcFormOpen and reads results through globals such as kihon.okFlag and ExchangeString. This test round-trips the text through RecordRequest::fromText. Because the text never carries a date, the day the extraction was started for does not reach the form. The flow also has no typed answer back.

I am going to have the helpers return the request itself, with an optional date that defaults to 0, meaning today. The dialog will open forms through FormDispatcher and use the answer it gets back, so it no longer relies on the global flags. For that reason this test should compare AddAppointmentRequest(4, 12, contacts) directly against the expected RecordRequest. The CRLF inside the contact value is no longer carried through the text that way. Since no date is passed, the default has to leave the compared request as it was. The appointment book tests and the phone book test need the same change.